The gallery server can be tied up by clients that send their request head very slowly. Each such client keeps a worker busy for as long as it dribbles in header lines, and a few dozen of them are enough to leave no worker free. Then the program's own requests to the gallery wait until those clients give up. A client that goes quiet partway through its head also holds its worker for too long. The server should keep answering other requests promptly while slow clients are connected, and it should soon let go of a client that stops sending.

Today the server in main is a plain httplib::Server with the library's own read timeout and its own task queue. As the library works, a connection whose request head is incomplete stays on the worker that accepted it until the head ends or a read times out. The timeout covers each read, not the head as a whole, so a client that sends one header line every so often, always within the read timeout, keeps its worker indefinitely. Once every worker is held that way, new connections sit in the listen queue, and the program's own requests to the gallery are locked out.

I can't make the library time the whole head, so I'll work on the two settings it does expose. A short read timeout, one second between reads, means a client that falls silent partway through is dropped quickly. That covers a client that stops sending, but not one that keeps dribbling. For that I raise the worker count by giving new_task_queue a ThreadPool of 64. A few dozen slow clients then still leave workers free. This doesn't fix the problem in principle, since enough slow clients can still fill 64 workers. It moves the limit well beyond what the program realistically faces, and it needs no change to how requests are handled. I'll put a comment next to it saying that the library times each read, not the head, so nobody later assumes the timeout alone is enough.

On the test side, rawRequest currently makes its socket, sets SO_RCVTIMEO and connects all in one place. The new tests need to hold many connections open and write to them over time, so I'll pull the connect step out into connectLoopback. It returns the connected descriptor, or -1 if the connection is refused. I'll open the socket with SOCK_CLOEXEC while I'm there. rawRequest then calls it, sends only when the descriptor is valid, and closes only a valid descriptor, so it no longer closes -1.

The first test opens 32 connections, which is more than the server used to have workers. Each sends a request line and then, from a background thread, adds a header line every 200 ms. That interval is well within the one-second read timeout, so each client really does keep its worker. The thread stops after 50 rounds, about ten seconds, or as soon as the main thread has its answer. Opening the connections needs care, because the listen backlog is short and a dropped SYN waits about a second before it is retried. So I'll sleep a few milliseconds between connects. The main thread then makes an ordinary GET and expects "HTTP/1.1 200 OK". With too few workers, that GET would wait until the dribbling stops.

The second test pins down the timeout. It sends a request line and a Host header with no blank line after them, then waits up to four seconds and stops reading once it has at least 12 bytes. It expects them to start with "HTTP/1.1 400". The server probably answers 400 when the read times out partway through the head. If it instead just closed the connection, the test would fail, so this expectation is worth checking when the test first runs.

One edge case: the atomic flag and the join keep the dribble thread from writing to descriptors after they are closed. I close all the slow sockets only after the join. Other parts of main are probably unaffected, but it's worth a look at whether anything there relies on the old pool size.